The simulated SMBus gateway treats its lock bit as a plain writable register bit. Whoever sets it, any later write can clear it, and any transaction runs. The only thing counted is a transaction started with the lock clear. This means the simulator cannot show what happens when two processes share one gateway, or when another user already holds the lock. I want the lock to have an owner. A clear by someone else, or a transaction started under another owner's lock, should be counted. A fault setting should make the lock look held by a foreign user, so tests can exercise contention.

Today `SmbusGateway::write` at offset 4 just copies the lock bit into `status`, and `run` bumps `unlocked_smbus_transactions` only when that bit is clear. There is no notion of who set the lock. A second process that sets it again, or clears it, is indistinguishable from the first. The gateway can't tell me when one user broke another's lock, and I can't fake "someone else holds it" to see how the access library copes.

The adapter already carries a `requester_` value identifying who issued the access, and `FaultKnobs` already holds fault settings. I'll pass both into the gateway as references, through `I2cGateways` and the `SimulatedAdapter` constructor. The reference matters because the requester changes per access. I'll add `lock_owner` to `Registers` and route lock writes through a `write_lock` helper.

Setting the lock while it is held changes nothing. Setting it while it is clear takes it and records the owner. A clear always frees it, since the hardware can't refuse. However, if the clearer isn't the owner, or the foreign fault was in force, the clear counts into `broken_smbus_locks`, and it resets the foreign knob. In `run`, a transaction under a foreign or other-owner lock counts as `foreign_smbus_transactions`, not as unlocked.

For the fault, a counter `smbus_foreign_lock_reads` forces the lock bit on in status reads and decrements unless it is `kForever`. While it is nonzero, the lock also counts as held for writes and runs. Rejecting foreign writes outright would be wrong: the registers are shared and the real hardware doesn't stop anyone.

Tests should cover two things. First, two processes, each with its own handle, reading and writing one gateway: each transfer stays whole, and reads return their own bytes. Second, the foreign-lock knob should make the library wait, or break the lock, and the counters should reflect it. Probably the header comment should also document the ownership rules.